The "New Tavelina" dialog and the other template and browser dialogs show hard-coded English text: window titles, labels, confirmations and warning messages. Installing a translation has no effect on them, so the editor cannot be localized. These user-facing strings should go through Qt's translation system so they appear in the user's language when a translation is loaded.

Right now `CDlgNewMenu` builds its window title and the "Templates List:" label with `QStringLiteral`. It passes the no-selection warning to `m_prompts.Message` through `QString::fromLatin1(kNoSelection)`. None of this ever reaches a `QTranslator`. I'll route these strings through `tr()`, and do the same in the manage-templates, save-as-template and web-browser dialogs so the whole group is consistent. The translation context then follows each dialog class. `tr()` accepts a `const char*`, so constants like `kNoSelection` can be passed directly.

I still need to check a few things. Each dialog class must declare `Q_OBJECT`, or the context will be wrong. The message constants are probably also needed in marked form, for example with `QT_TR_NOOP`, or lupdate won't extract them. Object names such as `btnOk` and `edtName` stay as `QStringLiteral`, because tests and lookups depend on them. With no translator installed, `tr()` returns the source text, so existing text assertions should still hold. A test should install a small translator and check that the dialog title and warning text change.